The same small font-name helpers are copied into several places: filling a LOGFONTA face name cut to fit the field, stripping the " [Foundry]" suffix fontconfig adds to family names, and comparing a database family with a face name regardless of case. This file, the text settings dialog and the font-substitution code each keep their own copy, and the dialog's copy fills the name differently from the others. I want one shared version of each, usable from all of these places, so the copies cannot drift apart and every caller fills and matches face names the same way.

Today this file keeps a private `setFace` that zeroes `lfFaceName` and copies at most `LF_FACESIZE - 1` bytes of a `std::string_view`. It also keeps a private `plainFamily` that cuts a family name at the first " [". `firstOutlineFace` builds a `QString` from the wanted face and compares it case-insensitively against each plain family. The text-measurement code in `kfm::text` already has private `sameFace` and `plainFamily` in an anonymous namespace. The dialog has its own `plainFamily` and a `setFaceName` that uses `strncpy` on a `std::string`. The substitution code has another `setFace`. This is four sources for the same three operations.

My plan is to move `plainFamily` and `sameFace` out of the anonymous namespace in the `kfm::text` source and add `setFaceName` beside them. I'll declare them in its header with `KFM_PLATFORM_API` so other modules can link them. The header only needs a forward declaration of `QString`, because the functions take and return it by reference or value only in declarations. I'm keeping the `std::string_view` signature with `memcpy` and `std::min`, not the dialog's `strncpy` form. That way callers can pass substrings, as `KtfDecodeWin16FontName` does, without building a temporary string.

In this file, `CreateFontA` sits outside the namespace and needs the qualified `kfm::text::setFaceName`. `logFontOfQFont` and `firstOutlineFace` call the helpers unqualified, which probably works because they are declared inside `kfm::text`; that is worth a check when building. `firstOutlineFace` no longer builds its own `wanted` string and uses `sameFace(plain, face)` instead. `plain` is still what gets matched and what becomes the face name, so the behaviour there should not change. With the local `setFace` gone, `<algorithm>` is probably no longer used in this file, but I should confirm that before dropping the include. The dialog and substitution sources then drop their copies and call the qualified versions.

A test should pin down three things. First, a face name longer than `LF_FACESIZE - 1` is truncated and the field stays NUL-terminated, with the remainder zeroed. Second, a short name overwrites a longer earlier one without leaving stale bytes. Third, `plainFamily` strips " [Foundry]" and leaves a bracket-free name untouched, while `sameFace` matches regardless of case. A round trip through `firstOutlineFace` with a differently-cased face is also worth keeping.